The "Bancos" tab of the condominium window is a bare list of accounts. It has no toolbar for maintaining the condominium's bank accounts, and it does not show each account's balance. The direct-debit section offers only the SIBS creditor ID and the PS2 format checkbox. There is no way to see the owners' debit authorisations (owner, owner NIB, authorisation, state) or to generate them. The tab should group the accounts in a labelled frame with its own maintenance toolbar and a balance column. The direct-debit frame should list the authorisations and offer a button to generate them for the owners.

Today the Bancos page builds a single DataGrid named "QuadroBancos", parented to the page. Its columns are a hidden key, Banco, a hard-coded "Nº Conta" header, Telefones, Tipo and a narrow centred Principal. The page layout stretches that grid and puts the SDD group box below it, unstretched. The SDD box is a QFormLayout holding only idCredor, with its six-digit validator, and the ps2 checkbox. Account data came from CondominiumTabs::accounts, which is going away. So whoever fills this grid now will probably deliver a different shape of row, and the columns must match that.

My plan is to wrap the grid in a QGroupBox titled with txt::ContasBancarias_10561 and named "fraContas". I'll give it a QToolBar, manutContas, named "ManutContas", sitting above the grid in a vertical layout. The grid gains a right-aligned Saldo column, with "-1234567,89" as its width sample, and a trailing hidden column. Principal widens to 55 so its header fits. The "Nº Conta" literal becomes txt::NConta, like the other headers. The sort column stays 1, the bank name.

For direct debits I'll add a QTreeWidget, adcs, named "lvADCs". It has no root decoration, because it is a flat list, and headers Condomino, NIBDoCondomino, Autorizacao and Estado. Under it goes a gerarADCs push button. Both go in as full-width rows at the top of the form, ahead of the ID and format rows. I'll use a plain tree widget rather than another DataGrid because the list is read-mostly and has no hidden key column to carry. Both frames get a stretch of 1 so the list has room.

The header struct needs a QTreeWidget forward declaration and the three new members. Whatever populates the grid must now supply eight cells per row: key, bank, number, phones, type, balance, principal and the trailing hidden value. Code that wires the toolbar actions and the button still needs a look. A test should check that the named widgets exist, the column count and header texts, and that the SIBS validator still accepts at most six digits.